The comments in the idle-connection test describe the server as having "worker threads" and talk about more stalled clients than it "could ever have". That wording no longer matches how we describe the server's threading, and it misleads readers about what the test checks.

The test opens many idle connections and more stalled clients than the server has threads. It then checks that new requests are still served at once and that every stalled client gets its answer. The header comment and the note above the stalled-client count both say "worker threads". The second one claims the server "could ever have" that many. The stalledCount formula, four times hardware_concurrency (at least 1) plus 64, only makes sense against the server's thread count in general, not against some separate worker pool. So I'll just say "threads" and "has threads".

This is wording only. The formula, ThreadCount() sampled into threadsBefore, and the test name IdleAndStalledClientsHoldNoWorker all stay as they are. The name still reads fine, since "holds no worker" describes the behaviour and not a pool. I should probably check whether other comments or docs elsewhere still describe worker threads the same way.